The basement's quiet rooms are each hard-wired to one place on the grid. There are separate functions for the first and second crate rooms and the first and second treasure rooms that do the same thing, and each one carries its own door text or lock state. Twin rooms should share one behaviour, and the room's place on the grid should supply what differs, such as the door line or which lock counters apply. That way the duplication goes, and rooms can be moved or added without writing a new function.

Right now every non-fight room is a one-argument block taking only Context, and its grid position lives only in a comment and in the kRoomBlocks table. Two pairs of rooms behave the same. secondCrateRoom is firstCrateRoom plus a fixed kDoorsNorthEastSouth line. The two treasure rooms call a shared anonymous-namespace helper and pass it different lock and difficulty ints. What differs is really data about the room, so I pass a const Room& to every block and let the room table carry that data: an optional doorLine and member pointers for flag and number into the visit state. I considered keeping wrappers around each variant, but that only moves the duplication somewhere else.

crateRoom prints doorLine only when it is set, which keeps the (5,1) room silent as it is today. treasureRoom resolves locked and lockDifficulty through partOf on room.flag and room.number, so the treasure table entries must point at the First/Second lock fields. Rooms that ignore the room still need the new signature. The table, the fight rooms and the tests that call blocks directly all have to follow. Tests should pin the door line at (1,3), its absence at (5,1), and separate lock state for (1,2) and (5,4).